A declination that lies just south of the equator, close enough that it rounds to zero at 0.1 arc second, is printed as "+00 00 00.0". The negative sign is lost. The output should keep the value's own sign, here "-00 00 00.0", so that the hemisphere stays correct in reports.

Right now SplitDec rounds the absolute declination to tenths of an arc second and picks the sign with `deg < 0 && ds != 0`. That means any negative value that rounds to zero gets a '+'. The `ds != 0` guard looks like it was there to avoid printing "-00 00 00.0". But a value such as -0.00001 degrees really is south, and the sign is the only thing that shows it once the digits are all zero. I will drop the guard so the sign comes from `deg < 0` alone. I will also update the DecParts comment to say the sign is the value's even when every rounded part is zero. Exactly zero and -0.0 still give '+', because `deg < 0` is false for both.

In the ReportLines rounding test I will add a row that reuses the 59.7-second time and RA and sets the declination to -0.00001. It should expect "-00 00 00.0" and leave the other columns unchanged. Other callers of SplitDec probably need a check for any output that assumed a '+' sign on rounded zeros.